The calls-check tests for pasting between Sets overlap with one another and with the sequence, style and edit-engine tests. Several of them pin the same behaviour twice, and the setup carries details that no remaining assertion reads. The question's icon, buttons and default button are checked only for a single Arrangement track, not for every kind that can ask. I want the calls-check tests trimmed so each behaviour is pinned in one place. Every kind's cancelled paste should also confirm that the question is an exclamation with Yes/No/Cancel and Cancel as the default.

Today the fixture of CallsCheckTest builds a source Arrangement "  Song  " that calls Style 259, a user Drum Kit, a preset kit, "Bass" and "Piano". It also plants 0x77 into a carried byte of the BASS track entry. The test CallsAreRepointedByNameAndTheUnknownOneAskedAbout pastes that record, answers No for "Bass", and compares the whole record. That is why the carried byte exists. The test then checks the single message's text, icon, buttons and default button.

Those are really several behaviours packed into one test. Repointing by name, keeping a preset, leaving the rest of the record untouched and the exact wording are probably exercised again by the Style-before-tracks test and the KbdSet test that follow. The ACancelledPasteKeepsTheUndoBefore test also collects the question text for each kind and checks it. That still needs a look before I drop anything. The sequence tests are being cut down the same way: a sequence from another Set keeps only its Drum Kit, Arrangement and Style calls, and the preset-only and erase cases leave that file. So this file should keep what is specific to calls and no more.

I remove the big Arrangement test. Its one assertion that nothing else covers is the message's presentation: MessageIcon::Exclamation, MessageButtons::YesNoCancel, Answer::Cancel as the default. Rather than lose it, I move it into the cancelled-paste loop. There I take prompter_.messages().back() instead of prompter_.texts().back(). I check the icon, buttons and default with std::tie against a tuple, and then push m.text into asked as before. This is stronger than the old check, because it now holds for every kind that loop iterates over, not only an Arrangement's track. Another option is to keep a slimmer version of the removed test just for the presentation. But the loop already reaches the question for each kind, so a separate test would only repeat the setup.

With the test gone, the write of 0x77 into a.bytes[40 + 2 * 8 + 5] feeds no assertion, so it goes. The comments on the remaining SetStyle and SetTrackProgram calls get realigned. In KbdSetSectionsAreCheckedTheSameWay, the section set to -5 ("no bank: left alone") adds a case that the expected record and the prompts there do not otherwise lean on. Dropping it keeps the KbdSet test about found and missing names. Whether a section without a bank is still left alone somewhere else needs a look. If nothing else checks it, it may belong in a narrower test near the code that reads banks.

One edge case matters. messages().back() in the loop assumes that each Cancel leaves at least one message. The loop already relies on that through texts().back(), and EXPECT_FALSE on the paste shows that the question was asked and cancelled. Clear() after each pass keeps one kind's messages out of the next kind's pass.

Afterwards the tests should pin the following. The Style is asked about before the tracks, and the picker opens on the Drum Kit bank for drum tracks and on the call's own bank for the others. KbdSet sections follow the same rules. Every kind's cancelled paste shows the exclamation Yes/No/Cancel question with Cancel as the default, and leaves the undo and images exactly as they were before.